The naming page and the evaluation page each turn their year, month, day and hour boxes into a birth moment, but through separate copies of the same logic. Each copy converts the text, builds the moment and reports a date the calendar cannot handle on its own. The two pages should treat bad or out-of-range dates identically, with the same single message, and a later fix to date reading should only need to be made once. The name checks on the evaluation page and the reports both pages produce should not change.

Today `namingPageMoment` reads the naming page's `m_year`, `m_month`, `m_day` and `m_hour` through `readGbk`, converts each with `ToInteger` and calls `BirthMoment::make`. It returns `std::nullopt` when a read fails or when the moment cannot be made. `openChartWindow` and `evaluateListedName` both rely on it. `evaluateTypedName` does not. It reads surname, given name and the four `m_eval*` date boxes in one long `readGbk` chain, calls `BirthMoment::make` itself, and shows `moment.error().message` through `m_services.messages` as an information message. That is a second copy of the same steps, kept apart only because the helper is hard-wired to the naming page's fields.

The least disruptive fix is to keep the one helper and pass it the four boxes, taking const `QLineEdit*` since it only calls `text()`. I'll rename it to something neutral, `readMoment`, because it no longer belongs to one page. The naming-page callers pass `m_year`, `m_month`, `m_day`, `m_hour`, and `evaluateTypedName` passes its own four boxes. Giving each page its own helper would only keep the duplication. The header declaration has to follow, and I'll document there that the helper returns none, after showing a message, when the boxes name no moment the calendar covers.

`evaluateTypedName` then reads only surname and given name itself and leaves the date to the helper. Its own message on a bad moment has to go: the helper already reports the failure, so keeping it would show the message twice. The order of checks does not change. The name boxes are read first, and if either fails the date boxes are never read. The empty-field check at the top stays as it is.

A test should cover three cases. On the evaluation page, an out-of-range date should produce exactly one message and no report. If a name box fails `readGbk`, there should be no report. Valid input should still produce the same `ShowEvaluation` report. The chart window and listed-name evaluation should behave as before with the naming page's boxes.